Tag commands against a connected device still have two gaps. A tag read always uses the same request path and ignores what the connected device has said it supports. A tag write accepts only numeric values (Booleans count as 1 or 0), so it refuses text and other values that a property's own datatype could take. I want tag reads to respect the device's supported services. I want a tag write to be checked against the property's datatype, whatever kind of value the user gives, and refused only when that datatype cannot take it.

Right now `read_tags` and `write_tag` each build a freshness check with a local `still_current_for(state, epoch)`. It compares `state.link_epoch` against the epoch the link was stored under. The browse and inspect commands need the same test, and connect and disconnect now revoke through `link_epoch` before taking any lock. So I'd rather use one shared `wanted_for_epoch` from the connection-link header than keep a file-private copy. I'll delete `still_current_for` and use `wanted_for_epoch(state, link->epoch)` in both the read and the write lambdas.

For reads, the link record now carries `services`, which describes what the device supports. `read_tags_blocking` gains an optional `bacnet::DeviceServices*` so it can fall back to ReadProperty where the device needs that. I'll capture `link->services` by value in the blocking lambda. It is probably a shared pointer, since I call `.get()` on it, so capturing the owner keeps it alive after `link.reset()` runs on the coroutine side. The default of `nullptr` keeps other callers working.

For writes, `write_number` turns the incoming value into a double and rejects anything else with "Value is not a finite number". That is why strings fail, even for a CharacterString property. I'll hand `args.value("value")` straight to `bacnet::tag_write_value`, which then owns all datatype checks, and remove `write_number` from the header. `tag_write_value` has to accept a `BacnetValue` for this, which needs checking. Tests should check three things: a string written to a text property is encoded and sent, a non-finite number is still refused with a clear error, and a read against a device whose services lack multi-property reads goes by ReadProperty. A revoked epoch should still make both commands answer "Not connected".